When the radio link fails, the messages give no detail. "Cannot Open Communication Port." does not say which port was tried or why it failed, whether it was missing, refused by permissions, or busy. "Check Connection. Retry or Cancel?" does not say which port was in use. Users on Linux who are not in the port's group cannot tell what to fix. Each message should name the port and, where known, the cause, in the language currently selected. For permission problems it should also suggest group membership (dialout on Debian).

Today the link code's prompter receives only the bare catalogue strings. When the port fails to open we show "Cannot Open Communication Port.", and when the radio stays silent we ask "Check Connection. Retry or Cancel?". Neither message carries the device path, the COM label, or the reason the open failed. The file-side code is moving to a shared FileProblem/FileCause pair with WithProblem, which appends a "<path>: <cause>" line after "\r\n". I want the port failure to use that same mechanism rather than a separate formatter. That keeps the cause texts in one place and lets them follow the Catalogue language.

The port opener therefore has to report a FileProblem alongside its failure. NotFound covers both a mapped device that has gone and a COM number with no known device; in the second case the path is the COM label itself. PermissionDenied gets an extra sentence about the group that owns the port, and that sentence needs a Chinese version too. Other falls back to the system's own text, for example "Device or resource busy". The check-connection prompt simply gains a "\r\nPort: <label>" line, where the label reads like "COM33 (/dev/ttyUSB0)". The application-level tests and the end-to-end command-line tests expect the new texts as well, so their expected strings change along with this.

In the link harness I want a table-driven test. Each row injects an openProblem with portOpens false, and the test checks the exact single prompt text. The rows cover a Unix path, a COM name, permission denied in both language 1 and language 2, and an Other cause with system text. A final case leaves the radio unconnected, answers Cancel, and expects the port label under the check-connection message.